CCompositionSequence::AddElement refuses any sequence the entity manager knows about, including one created this frame that has not yet joined. So a sequence built by the usual factory cannot be nested until later, and by then it is refused outright. Nesting a still-pending sequence should work: the holder takes sole ownership and the sequence never registers or renders on its own. Separately, SetVisible on a held sequence with no parent element should set the entity's visibility flag.

Right now AddElement refuses anything for which manager->Owns is true. Owns covers both the pending and the joined lists, so a freshly created sequence that is still pending gets the "already owns it" warning. The real conflict is only with entities that have joined. I'll use a joined-only check, HasJoined, for the refusal. For an accepted element I'll pull it out of the manager's hands entirely: RemovePending, then Unkeep. Then I'll clear registered_ on a nested sequence so IsDrawnByManager no longer reports it, and let UpdateRenderList drop it if it got into the render list while pending. Only removing it from the pending list wouldn't be enough. If kept_ or registered_ is left alone, the sequence could survive its holder or still be drawn.

SetVisible currently branches on IsNested, which also counts a ref count above zero. That sends a held sequence with no parent element to the element's own visibility. Only a parent element should pick that path. The test should cover these cases: a joined sequence is refused, a pending one is adopted and no longer owned by the manager, neither renders after a Step, RemoveElement destroys the adopted one, and SetVisible goes to the entity's flag or the element's depending on whether a parent element is set.